The image decoder only accepts a file path, yet some pages exist only in memory: a page read out of an archive, or bytes handed to a thumbnailer. Today such a page would have to be written to a temporary file before it could be decoded. That is wasteful, and it would lose the path's behaviour, where the header is read first and the image is decoded straight to the size it will be shown at. I want pages held in memory decoded exactly as files are. The caller supplies the format as a hint ("jpg", "png"), and the content wins when it names a different format.

Today `decode(const QString &path, …)` opens a `QFile`, builds a `QImageReader` on it, and does all the work inline. It calls `prepare`, then `readHeader` (which calls `jpegFrame` to walk the markers up to the first scan and rewind to the start), checks the natural size, and decodes at a target size. None of that needs a file in particular. `jpegFrame` and `readHeader` only read and seek, so I can widen them from `QFile&` to `QIODevice&`. Then I can move the body into a static `decodeFrom(device, reader, targetFor)` that expects the device open and at its start. The path overload keeps its existing steps: open the file, build the reader from the file, pass both in. The reader still takes the format from the file's name as before.

The new overload takes the bytes, a format hint and `targetFor`. It wraps the bytes in a `QBuffer` opened read-only and builds `QImageReader(&buffer, formatHint)`. The hint only sets which handler is tried first. When the content says it is another format, Qt's detection still picks that format. That matters because pages inside archives are often named with the wrong extension. If the buffer fails to open, the overload returns an empty `Decoded`, just as the path version does when the open fails. I also need to check that nothing in `readHeader` or its helpers relies on `QFile`-only calls, such as `fileName`.

The header needs a declaration for the new overload. Tests should cover several cases. A PNG and a progressive JPEG decoded from memory should give the same natural size and target size as the same file decoded from disk. A wrong hint should still decode by content. A header declaring an empty size should be refused. A small run-length BMP that declares a huge size should be handled through the same header checks as a file, not allocated whole.